Opening a file that lives inside an archive decodes the whole entry up front, into a buffer sized from the length the archive's index declares. That length is not checked against what the caller will actually accept. As a result, a small or damaged archive can claim an enormous entry and make us reserve huge amounts of memory before anything notices. Callers that read a whole file already know the most they will take. That limit should hold when the file comes from an archive, so oversized entries are refused before any decoding starts.

Right now ArchiveFileOpen takes a path, options and the asynchronous flag, and OpenInArchive hands the resolved path straight to InitArchiveStream. That function resizes stream.decoded to entry->size once it is no more than half the largest size_t, and only then decodes. The whole-file readers pass a maxBytes to their own checks, but by then the archive layer has already sized and filled the buffer. So the limit has to travel down with the open call: through PlatformOpenFile and the open entry of FileAccessTable, into ArchiveFileOpen, then OpenInArchive, then InitArchiveStream. InitArchiveStream refuses the entry when its declared size is over the limit.

Inside OpenInArchive I clamp a negative maxBytes to zero before converting it to uint64_t, so a bad value refuses everything instead of wrapping to a huge allowance. Both priority branches pass the limit. When an archive refuses an entry for being oversized, ArchiveFileOpen still falls back to the plain file when archive priority is zero, as it does for any archive failure. The plain-file table's open ignores the limit, because those readers check the size themselves before reading. PlatformGetFileSize only wants the size, so it opens with FILE_OPEN_ANY_SIZE.

The cap alone does not stop a declared size that stays under it but is still far larger than the coded data could yield. So in InitArchiveStream the decoded bytes should grow as they are produced rather than be reserved from the index. The test to pin down is an archived entry whose declared size passes the caller's limit: it fails to open. An entry under the limit still reads back whole, and a failed decode leaves stream.decoded empty.